When a command fails to parse, the "did you mean" hint picks on any non-flag, non-address word. A user's password, username, output filename or count that follows an option can then be mistaken for a mistyped command. Option values should never get a command suggestion.

When parsing fails, the fallback in run walks argv from index 1 and skips empty words, words starting with '-', and words that parseIpv4 accepts. It stops at the first real subcommand name. Any other word is passed to ipctools::closest against the subcommand list. So in something like "-u admin -p secret snap", the words "admin" and "secret" are candidates for a command suggestion. If one of them is close enough to a command name, the user gets a misleading hint. Echoing a password back in a hint is also unwanted.

The simplest fix is to skip a word when the word before it is an option that takes a value. I'll keep a static set of those option names: -u/--user, -p/--password, --tcp, --timeout, -c/--count, -o/--output, --seconds and --frames. Checking argv[i - 1] is fine because i starts at 1. Asking CLI11 which options expect values would be more general, but those options sit on subcommands, and a hand list is clearer here. The "--opt=value" form already starts with '-' and is skipped. The list has to stay in sync with the option definitions, and I still need to check that it covers every valued option. A test should pass a value that is near a command name after -p or -o and confirm no suggestion appears, while a bare typo still gets one.